The order list's ship/refund confirmation decides what to send by reading back the alert's text. Any other alert answered to the list with the same wording and its "确定" pressed can change an order's status. Only the confirmation the list itself put up should trigger an update.

Today setupAlertView takes the message string, shows an alert with the controller as delegate, and forgets it. alertClicked passes alert.message() into updateOrderStatus whenever buttonIndex is 1. updateOrderStatus then decides between ship and refund by comparing that string with operations::kShipAction. So the controller trusts any alert delegated to it, and it infers the action from display text. An unrelated alert with the same wording, or the list's own alert after it was already cancelled, can still post a status change.

I'll make the action a small enum in the header, so the caller passes Ship or Refund and the text is derived only for display. I'll keep a weak_ptr to the alert currently up and the action it asks about. In alertClicked I ignore any alert that isn't that one and clear the pointer before acting, so a stray or repeated answer does nothing. A weak_ptr avoids keeping a dismissed alert alive. A test should open the confirmation, cancel it, then show a look-alike alert with the ship text delegated to the screen, press "确定", and expect no request to the update-status path.